Reading a setting currently requires the section and key names to match the file's spelling exactly, so a value under "[Audio]" is not found when asked for as "audio". Settings files are hand-edited, so lookups should ignore letter case in section and key names.

Right now parse() fills values_, an unordered_map from a string built by indexKey(section, key) to the value. Readers look values up in it. A hash on that combined string compares bytes exactly, so any difference in case between the file and the caller is a miss. The joined key could probably also let two different section and key pairs collide, depending on how indexKey joins them. findKey and findSection work on lines_ for writing, and I still need to check whether they already ignore case.

I could keep the map and give it a case-insensitive hasher and equality, but that adds two functors just to join and fold strings. Instead I am storing values_ as a vector of Section, each with a name and a vector of Entry. A static findValue scans a section's entries with a case-insensitive compare. Settings files are small, so a linear scan costs nothing. It also keeps the names as written and file order, and drops indexKey. parse(), every reader, and any write path that updates values_ need rewriting in the source file. I must keep parse()'s current rule for repeated keys and for sections that appear twice, which probably need merging, and for keys before any section header. Tests should show that mixed-case lookups succeed, that the original spelling survives a rewrite, and that the duplicate-key result is unchanged.